When the user rejects a server's certificate, the engine drops the connection and then, every reconnect interval, makes a full visible attempt to connect again. To the user this looks like the rejected server is being retried. Front ends also learn nothing about why a connection failed or when the next attempt will come; they only see "disconnected". The engine should stop asking about a certificate the user already rejected and stop showing attempts against it. It should still ask about a different certificate on the same address, and ask again when the user requests it. Front ends should get the library's error and the time until the next retry.

Today, when the user refuses a fingerprint, verify stops, the reconnect is scheduled, and one interval later connect goes through initialize, which posts kQVStateConnecting and creates a session. The existing integration test pins exactly that: it waits for a second Connecting state after a one-second interval, and it checks that only one Connecting state came before it, that no kAuth or kMethods request reached the server, and that the fingerprint never landed in the database. So a rejected server gets the same visible retry loop as a reachable one. The user sees the spinner come back, and the delegate gets no account of what happened.

The root cause is that the engine keeps no record of the rejection beyond the single attempt. takeRejection covers a stop that arrives before the answer, and nothing else. I want to record a per-host rejection that holds the fingerprint and CN. While that record exists, connect should skip the normal initialize path and queue verify instead. initialize should not post Connecting for such a host. verify should compare the presented certificate with the rejected one: on a match it stops quietly, and on a mismatch it posts Connecting and falls through to the usual fingerprint question. I considered just lengthening the interval or stopping reconnects after a rejection. Either would hide a real certificate change on that address, and a changed certificate is precisely what the user should be asked about. Two public calls are needed: isCertificateRejected, and forgetRejectedCertificate, which returns whether anything was forgotten, so that a front end can ask again on the user's request.

In the same pass I am adding ConnectionFailure. It carries a kind, host, port, the ccc error code and message, the rejected fingerprint and CN, and nextAttemptSeconds, where 0 means now and -1 means not by itself. The failure is noted where it arises: probeCertificate, checkCCC (error 331 is mapped to the rejection when one exists), and the rejection paths in verify. It is posted once when an attempt ends. On success the pending failure is cleared, so an earlier server in the rule's list is not reported as the outcome.

There are several edge cases. A rejection must produce exactly one fingerprint request, even across many quiet checks. A different certificate on the same port must be asked about once. If it is also rejected, it must not be asked about again. A stop that comes before the answer must still report the failure. A keep-alive loss should report ConnectionLost with nextAttemptSeconds 0, followed by the Connection failure of the reconnect. A closed port should give a single report per failed attempt, not one per retry.

I am replacing the old reconnect test with one that asserts a single fingerprint request and a single Connecting state over two seconds of spinning, with an empty requestTypes on the simulator. It also checks that the reported failure is CertificateRejected with the right fingerprint and host 127.0.0.1. Then it restarts a simulator with another identity on the same port and expects a second question, the other fingerprint, and a second Connecting, with no third question after more spinning. Last, it forgets the rejection (true the first time, false the second), answers approval, and expects Connected on the third request.

A second test pins what failures report. A free loopback port should give code 204, a message starting "Failed to connect to the site", the port, and a next attempt between 25 and 30 seconds, and only one failure after a short extra spin. A simulator stopped mid-session should first give ConnectionLost with next attempt 0 and then a Connection failure with code 204.